The debugger offers "mv usr.classes project.classes", which should move the classes of the running page into the project. Today the pages model cannot do this. A class added to the page after it loaded should reach project.classes already compiled. Classes the project already holds should stay as they are, so running the command twice does not duplicate them or change their code. The command should report which class names it moved.

The debugger form is getting a command that calls pages_->MoveClassesToProject() and puts the returned names into list_obj_. If the call throws, it puts the exception's text there instead. The pages side has to do the real work. For each class under usr.classes whose name is not yet a child of project.classes, it copies the class across, compiles the copy and records the name. A class the project already has, like Hero after the page loads, is skipped. Replacing it would throw away code that is already compiled and in use. The result is a list of names, probably Lines, so the debugger can show what was moved. Nothing moved means an empty list, not an error.

The test writes Hero.pelka and Extra.pelka and runs a page whose only class is Hero. The first move then returns nothing. Next it adds an Extra class node to usr.classes by hand, the way the debugger user would. The move should return exactly "Extra". Both project.classes.Extra and project.classes.Hero should be compiled, project.classes should hold exactly two children, and a second move should return nothing again. Finally, no alerts may appear, so the compile goes through cleanly.